The C++ sources do not match the formatting the project's formatter produces. Several spots keep hand-wrapped layouts. Some `case` labels put their `return` on the same line, and some aggregate initializers and argument lists are packed onto as few lines as possible. Because of this, running the formatter over the tree causes churn in unrelated edits, and a format check in review or CI would flag these files. The goal is for every affected file, including the network connection code, the main window, settings loading, module loading and the tests, to match formatter output exactly, with no change in behavior.

In this file, the switch statements are written in a compact style. In `InputBlocker`'s event filter, `describeFailure` and `ValueReader::read`, labels such as `case QEvent::Close: return true;`, `default: return false;` and the `rpc::Value::kText`…`KIND_NOT_SET` cases keep their body on the label line. The formatter config probably does not allow short case labels on one line, so it breaks each body onto its own indented line. The `LoginResult r{...}` initializer in `TNetConnection::Login` packs two or three fields per line. Once one element has to wrap, the formatter puts each field on its own line, including the trailing `{}` for branches.

The need is mechanical, not functional. The code already does what it should, but it drifts from the formatter output. That drift makes diffs noisy and breaks any "formatting is clean" gate. I could pick a different style by hand, or relax the formatter options so the compact cases are allowed. But the other files show the config is the source of truth. There, the `valueOf` switch in the tests, the `QStringLiteral(...).arg(...)` chains in `MainWindow`, and the argument lists in `LiveServer` and the settings defaults are all reflowed the same way. So I run the formatter across the tree and accept its output, rather than changing the config or hand-tuning one file.

The edge cases are about keeping meaning unchanged. Splitting `case X: return Y;` into two lines cannot change control flow. The braced `kPacket` and `kList` cases stay as they are. The fallback `return RemoteValue();` after the switch also remains, and the `LoginResult` aggregate keeps the same field order: token, operator code, operator name, bound branch, empty branches. String literals, such as the Portuguese messages in `describeFailure` and in the module loader's error, must not be re-split in ways that change their text. The adjacent-literal concatenation in `ModuleLoader::load` only moves, so the resulting string is identical. Column alignment in test argument lists is whitespace only.

No new test is needed, since no behavior changes. The existing suites should pass untouched, because they check behavior rather than layout. That includes the `RemoteCalls` tests, whose `expectArgs` lists are only re-laid out. What should pin this down is a formatter check in dry-run mode over the sources reporting no differences. Running it again should produce nothing, which confirms the output is stable.